Two host test files each carry their own way to read a worker process's thread count. One reads /proc/PID/status for threads and resident memory. The other counts entries under /proc/PID/task. The tests should share one reader from the common test helpers, so that thread counts are measured the same way everywhere.

This file defines the process_usage struct and usage_of(pid) locally. usage_of parses the "Threads:" and "VmRSS:" lines of /proc/PID/status, and idle_usage and related checks build on it. Another test file has its own threads_of(pid), which counts the directory entries in /proc/PID/task. For a live process both come to the same number, but they are two code paths that could drift apart. They also behave differently on failure: threads_of yields 0 when the directory cannot be read, while usage_of yields -1. I plan to move the struct and usage_of unchanged into the shared host_test helpers, with the header saying that -1 means "cannot be read". Then this file drops its copies, and the FewProcessesTest file swaps threads_of(worker.pid()) for usage_of(worker.pid()).threads.

Keeping the /proc/PID/status parser, and not the task-directory count, means a single read gives both threads and RSS. idle_usage needs both. One edge case: a vanished process now reports -1 threads instead of 0. In serving_alone that still fails to match kServingThreads, and the failure message shows -1, which is clearer than 0. Both files should include the shared header; I will check that they do. The existing tests are enough to confirm the move: the worker should still reach kServingThreads, and idle_usage should still read correctly.